In a console conversion where a job is encoded in chunks, the job's output (joining) task is now queued before its chunks and runs alongside them while waiting. The console would then show misleading progress: the waiting output task would drive the gauge, and its task number would place it before its chunks. Progress and task labels should follow the chunks, with the output task counted last.

Today TConsoleConversion::Progress marks the reporting task and then, unless the run has ended, been interrupted or has no jobs, hands every report to FDisplay.Update. It numbers the task with AInfo.TaskIndex, and TaskLabel builds "index+1/total" from the raw index too. That used to be fine because the joining output task was queued after its chunks. Now QueueChunkedJob queues the output first, so that it can make the sound while the chunks encode, and BuildConversion gives it an extra worker when no job is sized. The output task then reports while it just waits for pieces. Those reports would show up as the run's progress, and its raw index would say it is task 1 of the job when it actually finishes last.

So I return early in Progress when AwaitsItsPieces says the task is an output task still waiting for its chunks. I still mark FReported first, so the unfinished-outputs bookkeeping keeps working. Both the figures' TaskIndex and TaskLabel go through ProgressOrder, which places the output task after its chunks. Jobs that are not chunked should map to themselves, which probably needs a check in ProgressOrder. Tests should pin down three things: a waiting output task's report leaves the display untouched; the labels for a chunked job number the output after its chunks; and ordinary jobs keep their numbering.